An idle window still wakes about every 13 ms even when no timer, animation frame or pending redraw is due. That wastes CPU and power on an application that is doing nothing. The message loop should sleep until input arrives, a post arrives (such as the pointer leaving or a sound finishing), or a timer or frame is actually due, however far off that is. It must still behave correctly while it sleeps.

Today IdleWaitMs caps every idle sleep at kMaxIdleWaitMs, one 75 Hz frame, so the loop polls constantly. Once that cap goes away, IdleWaitMs returns INFINITE when nothing is due, and WaitForInput in this backend has to honour that. The headless path calls MessageQueue::Wait with a timeout. Passing 0xFFFFFFFF ms as a duration is pointless and may be risky, so for INFINITE I need an untimed Wait on the condition variable. That variant wakes on a message or on a pending quit.

The SDL path needs more thought. SDL_WaitEventTimeout takes an int, so casting INFINITE would give -1. That would happen to mean "forever", but the cast is fragile. Also, SDL only keeps the screen saver disabled while its event pump runs, and I understand it does that work every 30 s of pumping. A window sitting in an endless wait would therefore let the screen saver come on. So I clamp the SDL wait to kLongestSdlWaitMs with std::min, which needs <algorithm>. An early wake-up is harmless, because the loop just recomputes its wait. Posts from other threads already push an SDL event through WakeUp, so a cross-thread post still ends the wait. Tests should pin the INFINITE idle wait, finite waits for timers and frames, and a loop that is woken by posts while asleep.